Port failure reasons are stored as one ready-made string of the form "<device>: <reason>". Every place that reports a failure has to remember to prefix the device itself, as the stalled-store path in DeviceLink::onStored does by hand. The device that a failure concerns cannot be read back out of the failure. It should be carried on its own, next to the reason, and joined into the line the user reads only when the report is written. That keeps every message naming its device the same way, since COM1 may be any device.

Today PortStatus holds a single `error` string that is null on success and otherwise reads "<device>: <reason>". `Taken` keeps its own copy of that error and kind, and `StoreResult` apparently does too. When onStored finds a stalled write and the device is no longer listed, it overwrites `result.error` with a string it formats itself and sets `result.kind` by hand. The look() debug line and portErrorLines print `error` as it is. The device is baked into text, so nothing can ask which device a failure was about. Each caller also repeats the formatting, or forgets it.

I am splitting PortStatus into `device` and `reason` fields. `ok()` now means the reason is null, and `failure()` takes the device first. A single reasonLine builds the user-facing line: "device: reason", or just the reason when the device is empty. portErrorLines and the look() debug output both go through it. `Taken` now wraps a PortStatus instead of copying its fields. StoreResult probably gets a `failure` member of the same kind, so onStored can check `failure.kind`, replace the whole status with a Gone failure for device(), and pass it straight to watchFor. In openCom1, the adapter-away failure uses an empty device because notFoundReason already names what it is about. I should check that nothing prints the device twice. I am also moving programCommand and loginName out into the platform namespace, with their platform includes, and report() now calls them there.

Every caller of `failure()` and every reader of `.error` or `.kind` on Taken and StoreResult has to change. A test should check that the full report builds "COM1: Access is denied." from a separate device and reason. It should also check that an empty device gives the reason alone, and that the platform:: helpers still return the right command name and a non-empty login name.